When a system ends with a beam still open, the program raises a level-4 "Unterminated beam" error, even though the beam is then drawn with all its chords. This happens with damaged or continuing pieces and is not a program fault. The beam should be drawn quietly, without alarming the user.

Today check_beam_buffer walks every pstaff, layer, direction and grace slot, and closes each open entry on its own staff. Before closing one with stems down or up (direction 1 or 2), it reports "Unterminated beam" at level 4, but only if beam_error_reported is not yet set, and it sets that flag once anything was reported. The report says nothing useful. An open beam here is either one that runs past the system's end or one whose notes in the file never end it, and in both cases close_on_own_staff already draws it. Level 4 is for faults in the program, and this is not one.

I could lower the level instead. But the related setstdir case is also being made silent, so I am dropping the report altogether. That leaves beam_error_reported with no users, so its declaration, its definition, its reset in reset_graphics_globals and the header comment all go too. The test should pin down that the beam is still drawn every time check_beam_buffer runs, and that only the unrelated "bad pstaff in endchord" report remains.